The end-to-end test that walks a question from the exam page to the notebook, Word export and chart keeps its own private copies of two shared test helpers: one runs an external program and one polls a condition. They add nothing. The polling copy has the same name as the probe's own wait method, so the probe has to qualify it with a global-scope prefix to reach it. I want the test to call the shared helpers directly, so a reader sees one vocabulary across the suite, with no change in what the test does or how long it waits.

At the top of the test's anonymous namespace there are two helpers. `run(program, args)` returns `ProgramOutput(program, args)` and nothing else. `waitFor(condition, ms = 20000)` returns `PollUntil(condition, ms)`. `xdotool` goes through `run`. The rest of the file uses both: `run` for `pkill`, `import`, `xprop`, `wmctrl` and the window search, and `waitFor` for the modal, active-window, maximized-state and file-exists checks. The probe class also has a member `waitFor(app, Match, ms)` that returns a widget object. Inside that member the free function is hidden by the member's name, so it is called as `::waitFor`. That prefix is the clearest sign that the wrapper causes more trouble than it saves.

The fix is to drop both wrappers and call `ProgramOutput` and `PollUntil` at every place that used them. `xdotool` stays, because it saves repeating the program name at every key and click, but its body becomes a direct `ProgramOutput` call. The probe's member keeps its name `waitFor`, since it means something different: it finds a widget and returns it. Its body calls `PollUntil` with the same lambda and the same `ms`. With the free function gone, the bare name `waitFor` in the file refers only to the probe's method, and the ambiguity goes with it.

I could instead rename the free helpers so they no longer clash. That would still leave a second name for each shared helper, and anyone moving between test files would have to learn it. Calling the shared names keeps the suite consistent, and the call sites read just as well. One call, the `mainWindowId` window search, becomes long enough that I break the `.section('\n', 0, 0)` onto its own line. The result is the same: the first line of the `xdotool search` output.

The one behaviour I need to check is the timeout. The local `waitFor` defaulted to 20000 ms, and most call sites here omit the argument: the modal checks, the active-window check, the maximized check and the Word-copy existence check. Once they call `PollUntil` directly, they get whatever default `PollUntil` declares. I still need to look at its declaration to confirm the default is also 20000 ms. If it is shorter, the Word export and the maximize after F4 are the steps most likely to start failing now and then, and I would pass the value explicitly there. The probe's member already forwards its own `ms`, which also defaults to 20000, so that path is unaffected. The return value of `ProgramOutput` is used the same way as before: ignored for fire-and-forget commands, and searched or sectioned for `xprop` and the window id.

I don't expect other files to change. The shared helpers already exist and are already used here through the wrappers, so the headers providing `ProgramOutput` and `PollUntil` are already included. `<functional>` may now only be needed for the probe, if at all, and that is worth a look but harmless to keep.

There is no new behaviour to pin down. The existing end-to-end test is the check: it should build without the `::` qualifier and pass unchanged through capture, F4, save, export and close. That confirms each call still waits on the same conditions and runs the same external commands.